The application object builds its own application commands and asks the document class whether a plug-in hold is active, so the core application depends on the commands layer and the document layer above it. That upward reach keeps the core from being built or tested without the whole program. The application should receive its commands from the program that assembles it, still route unhandled commands to them, and work with only its own commands when none are supplied.

Today the CVistrelApp constructor makes a CAppCommands directly from *this. It holds that object in a unique_ptr and reaches for it through Commands(). It also has a static PlugInHold() that forwards to CVistrelDoc::PlugInHold(). Because of these two things the application source includes commands/AppCommands.h and document/CVistrelDoc.h. The application commands sit above the application object, and the program objects already assemble the other collaborators through AppParts. So the natural fix is to let the program make the commands too.

I will add a factory to AppParts, makeCommands, that returns a bundle. The bundle holds the route as a plain CCmdTarget the app owns, a typed CAppCommands pointer for Commands(), and an isModuleLoaded predicate. The app then no longer needs the CAppCommands definition. If no factory is given, the bundle stays empty. This keeps a test or a minimal host free of the command layer.

ExecuteCommand, UpdateCommand and HasCommandHandler try CommandMapTarget<CVistrelApp>'s own map first. After that they fall through to the route only when one exists. Commands() still dereferences the raw pointer, so it must not be called when no factory was given. IsPlugInModuleLoaded returns false when there is no predicate. PlugInHold goes away from the app, so its callers in the commands layer probably need to ask the documents some other way. ProgramObjects has to supply the factory, and the passing of the program pointer into DocumentRegistry and the hooks moves along with it.

Tests should pin down four things. The app's own map wins over the route. A command it doesn't map reaches the route. An app without a factory handles Exit and reports no handler for the commands it doesn't map. IsPlugInModuleLoaded is false in that case.